Tests of firmware that writes the boot flash can only inspect the final flash contents. They cannot tell whether a write was requested at all, because a write that stores identical bytes leaves no trace. Tests need to see every write request, with its offset and length, in the order the firmware made them.

Today the simulated FlashAccessProtocol's Write validates its arguments. It then merges the source into blockBuffer_ one erase block at a time and stores the result into BootFlash. After that, only the flash bytes remain. A test cannot tell a firmware path that skipped the write from one that rewrote the same data. It also cannot check how many writes happened, where they landed, or in what order. Diffing snapshots of the flash would miss exactly the no-op writes that matter here.

My plan is for the simulator to keep an ordered log of each accepted call's offset and length, exposed read-only as a const vector reference. I record the call in Write after the EFI_INVALID_PARAMETER check and before the block loop. That way, rejected calls stay out of the log, while writes that change nothing are still logged. A multi-block write counts as one entry, not one per block. A test should pin down that an identical-bytes write still appears in the log, that an out-of-range call does not, and that the order is preserved.